In the drawing window, keyboard drawing (arrows plus Space) breaks down around the eraser. When the eraser is turned on, the grid is disabled and focus lands wherever Qt sends it, so a keyboard user cannot reach the element markers in a sensible order. When the eraser ends, whether through a marker, a tool button or leaving the mode, focus does not return to the grid, and the arrows then move between buttons. The on-grid cursor also does not follow a change of tool. Keyboard users should be able to erase and then keep drawing without the mouse.

In TF_Dessin, creerOutils builds a ClavierDessin but keeps no pointer to it, so nothing can tell it that the tool changed. The cursor ring it draws stays where the previous tool put it. Switching to the paint pot matters here, because the pot's target inside the cell differs from the crossing. I will store it in clavier_, which needs a member declared in the header, and call clavier_->actualiser() after planche_.choisirOutil(outil).

SpeedButton1Click currently disables image1_ before showing the markers. Disabling the focused widget makes Qt move focus elsewhere, so I can no longer tell whether the user was on the grid. I will reorder it: show the markers first, then check focusWidget() == image1_. Only in that case do I hand the keyboard to the first marker through Marqueurs::donnerClavier. After that I disable image1_. A mouse user who clicked the eraser keeps focus where it was. For Tab to walk from the grid through the markers, Marqueurs needs the surface to chain its tab order from, so creerMarqueurs passes image1_. donnerClavier does nothing if there are no markers or the first one is hidden, for example when the figure is empty.

Every path that ends eraser mode needs to re-enable image1_ and also give it focus. Those paths are choisirOutil while the eraser is on, quitterModeGomme and MarqueurClick. Otherwise focus is left on a marker that is now hidden, or on a button. I call setFocus with Qt::OtherFocusReason right after setEnabled(true). The setFocus comes after the enable because a disabled widget cannot take focus. The lines of the exercise game use the same pattern, so the two windows behave alike. A test should pin down four things. Pressing the eraser while the grid has focus puts focus on the first visible marker. Pressing it while focus is elsewhere leaves focus alone. Clicking a marker or choosing a tool returns focus to image1_. Choosing the paint tool moves the cursor ring.